Several places walk every chunk of a buffer using the same hand-written loop: declare a walk state, declare a chunk, and call `chunk_walk_next` until it fails. `collect_limbs` is one of them. This copied scaffolding clutters each caller and is easy to get subtly wrong. The chunk walk should be expressible in one shared way, with each caller stating only what it does per chunk.

Right now `collect_limbs` declares a `ChunkWalk` and a `ChunkAt` and loops while `chunk_walk_next(buffer, walk, chunk)` returns true. For each chunk, it sends "Grou" and "PolH" chunks to `add_object` and "Chan" chunks to `attach_channel`. `list_images` and `dump_chunks` repeat the same three lines of setup and looping. I want one helper next to `chunk_walk_next` in the header. It would own the walk state and call a visitor on each chunk in file order.

A template taking a callable keeps the call inline and cheap. It also avoids a function-pointer or `std::function` signature. The loop body becomes a lambda that captures by reference and takes `const ChunkAt&`. That is fine here because the body only reads the chunk and mutates `collector` through the capture. No caller uses `break` or an early return inside the loop, so losing those costs nothing. Behaviour, including visiting order and which chunk types are handled, should stay identical. A test that collects limbs from a file with mixed chunk types and compares the result should pin this down.